The exchange still assumes every game version keeps its skill tables in two fixed DLLs, d2game.dll and d2client.dll. Version detection only fingerprints those two files, and the journal and backup handling work on them alone. So a version whose skills live in different files, such as a single Game.exe, cannot be detected, planned or exchanged. The exchange should work on whichever files the chosen or detected version names. A one-file version should need no second file. The refusal when no version's fingerprints match should stay as it is for players.

Today `ReadFiles` does two jobs. Without `options.detectVersion`, it marks the files the plan needs and reads them. With detection on, it forces both `kGameDll` and `kClientDll` to be needed and reads them. It takes an `UntouchedFingerprint` of each read, passes the two-element array to `DetectVersion`, and only then calls `PlanExchange`. `RunSteps` mirrors this: it plans up front only when detection is off. It fills `patcher.changeable` per file number from `ChangeableRanges(classes, fileNumber)` before any version is known, and builds the dry-run `PendingChangeLine` from classes alone. All of this holds only because the two file slots always mean the same two DLLs.

Once a version decides which files exist, the version has to be known before anything touches a path. That covers which files the patcher opens, which ranges a leftover journal may undo, where a backup may differ, and what the pending line reports. Detecting inside `ReadFiles` is too late, because the changeable ranges and the pending line are already settled by then. I also cannot keep detecting "from the same reads", because I don't know which files to read until the version is known.

My plan is to pull detection out into its own step at the top of `RunSteps`. It fingerprints the untouched form of every file any version names, using `UntouchedFingerprints` over `NamedFilePaths`. Then it calls `DetectVersion` on that list. When nothing matches, it sets `versionUnknown` and refuses the remaining aspects with the same message as now. When detection is off, it returns true and leaves the selection alone. After that, `PlanExchange` always runs, now given `versions`, so both paths plan at the same point. `UseFilesOf` then points the patcher at the selected version's files, and `SetChangeable` derives the ranges from versions and classes. The separate measurement is acceptable because the untouched forms don't change under the change, and the guard checks them again on the change's own reads. I'll say so in a comment so nobody tries to put the reads back together. `ReadFiles` shrinks to working out what is needed, reading it, and loading what was both needed and read.

Edge cases. A one-file version leaves the second slot without a path. `ReadNeeded` only skips the backup of a file whose path is empty, after already calling `ReadDllForUpdate` on that path, so I should check that the loaded-file loop and `NeededBy` never mark the empty slot as needed. Detection has to cope with some named files missing from the folder, since a folder holds only one version's files. Whether a missing file counts against a match is decided in the fingerprint code, which still needs a look. A dry run must still only report the pending line, now built from the version's files.

Other pieces move in step. `JudgeBackup` drops its file number, and fingerprint matching goes by file name rather than slot. `PlanExchange` gains the version list. The swap-set path needs the same `UseFilesOf` and `SetChangeable` calls before its pending line. The folder messages should name the version's own files rather than a fixed DLL pair. Callers of `PlanExchange`, `PendingChangeLine` and `JudgeBackup` elsewhere probably need updating too.

Tests should pin down several things:
- Detection picks a version whose skills sit in one file, and the exchange then writes only that file.
- A two-DLL version still detects and exchanges as before.
- When no single version matches, every aspect is refused with the unchanged message and no file is opened for writing.
- With detection off, a selection that finds no skill refuses with `kNoSkill` before touching files.
- A dry run after an interrupted change reports the pending undo against the detected version's files.